The main window assumes fixed locations for the demonstration server, the tracking service and the status-code page, and the branding is hard-coded too. A rebranded build needs to point at its own services. It should be able to set those locations, falling back to the built-in ones when nothing is configured.

Today MainWindow takes only Services and a Branding, and startup passes Branding::makers() directly. Nothing the window owns records where the demonstration server, tracking service or status-code page live, so those locations can only be fixed in code. I want the window to receive them as one value. It should keep its own copy as a const member, so the caller's object need not outlive it. It should expose that copy through a const accessor so the pages and links it wires can read the addresses. I default the new constructor argument to ServiceAddresses::builtIn(), so tests and any other caller that builds a MainWindow with two arguments keep compiling and behaving as before.

Startup then loads the branding from a file beside the program and loads the addresses from the branding working copy. The address lookups still scattered through the window and its pages probably need to switch to the accessor, and that needs a look. Tests should pin down two things. A window built without addresses reports the built-in ones. A window built with custom addresses returns exactly those values.